The COM wrappers for BRExists on output fields and on batches each carry their own copy of the same key-test logic: pointer check, null key treated as not found, error suppression, cleared error info. Keep one shared behaviour so the copies cannot drift apart.

Today OutputFieldsCom::BRExists and BatchsCom::BRExists do the same thing line for line. Each returns E_POINTER if out is null. Each runs the logic-layer BRExists inside Run, and a null key counts as false. Each writes the result through com::VarBool, calls SetErrorInfo(0, nullptr) so no error stays pending, and returns S_OK. The only difference is which logic call they make. I'm pulling this into a shared template helper, next to PutFieldText in the common COM helpers. It takes self, the key, out and a callable for the test, and each wrapper becomes a one-line call. A single shared base-class method is the other option, but the shared helpers here are already free templates over Self that call self.Run, so I'm following that pattern.

The edge cases have to stay exactly as they are. A null out gives E_POINTER. A null key, or a test that throws inside Run, gives false and S_OK, and the error info is always cleared. A test should check all three paths for both classes. Any other BRExists wrappers in the project probably need a look to see if they can use the same helper.